The file-writing helpers report failure as a plain string, where an empty string means success. Callers can therefore ignore an error without noticing, and callers that do check have to compare against emptiness. Failures from writing, streaming, committing and syncing should come back as a result that clearly marks success or failure and carries the reason. The existing tests must keep checking the same error texts.

Today WriteAll, CommitWhole, WriteFileWhole and SyncToDevice each return a QString, and the empty string stands for success. The streamed file's add() and finish() probably follow the same convention. As a result, calls like file.commit(), made only to drop the temporary file, sit right beside error paths with nothing marking the result as deliberately ignored. I am moving these helpers to Expected<> and returning Unexpected(why) on failure. Where commit() is called only for cleanup, I wrap it in std::ignore and add a comment, so the discarded result is explicit. I also move the folder-flush wording into a small helper. The message text stays exactly as it is now.

Call sites that still want a string, such as the update download job and the install step that writes whole files, convert the result through ErrorText(). The batch path returns written.error() instead. In this streaming test, each add() and finish() result goes through ErrorText() before it is compared with QString() or kept as the reason. The test should still confirm three things: the file-size-limit failure gives a non-empty reason, later calls repeat that same reason, and only BlockBytes worth of data is passed on.